Two things are wrong with changing a device's settings. A bad --ack-timeout is reported as if --timeout were wrong, which misleads the user. The confirmation text after a change also always prints. Every command should accept --quiet, which silences such chatter but keeps requested output, warnings and errors.

In ChangeSettings both options.timeout and options.ackTimeout go through CheckTimeout. Its message is fixed to "--timeout must be 0.001 to 3600 seconds", so a bad ack wait gets blamed on the wrong option. I'll give CheckTimeout an option name that defaults to "--timeout". Existing callers stay as they are, and this call passes "--ack-timeout". Keeping one checker is better than a second function with its own copy of the range. Fleet apply has the same double check, plus a search timeout, so those calls need the name too.

For --quiet, the text summary from PrintChangeText should go to Chatter(std::cout) rather than straight to std::cout. Under --quiet that gives a stream with no buffer, and it drops the writes. The JSON path keeps std::cout, because JSON is output the user asked for. The unverified-write DeviceError still throws either way. Tests should pin down the "--ack-timeout" message for a value like 0, and check that --quiet empties the text output while JSON and errors stay.